The AutoLauncher agent can run more than once in the same login session. Each copy polls the controller and launches things, so they duplicate each other's work. Only one agent should run per session, and a second start should end quietly with a clear log note. The agent's journal lines should also carry an identifier without spaces, so they are easy to filter.

Today main reads the program info, works out the settings file and handles the first start by installing the login item and returning 1. After that it goes straight into building the usage collector and the rest of the agent, with nothing that stops a second copy in the same session. I want the session bus to arbitrate. The agent holds a well-known name for as long as it runs, and a copy that finds the name owned by another process logs that and returns 0, so an extra start is not treated as an error. The name check comes after the first-start branch, because that branch exits anyway. The SessionBusName object is kept in a local for the whole of main, so the name stays held until the agent exits. A result other than OwnedByAnother, such as no bus at all, probably should still let the agent run, but that mapping needs a look.

For logging, I set the log identifier first thing in main, so even the "already running" line reaches the journal under luma-k90-autolauncher and not the program's invocation name. The logging side now sends SYSLOG_IDENTIFIER from program_invocation_short_name, and setLogIdentifier overrides that value. A test should pin down two things: a second instance started while the first holds the name exits with 0 and logs the message, and the first instance keeps running.